The desktop build has no lasting way to choose how the game picture is shown, whether fitted to the screen, at a whole-number scale, or fullscreen. Any choice is lost between sessions. Players want that choice kept in the settings file and restored at the next start.

Right now LoadSettings reads Sound and Music from the "Settings" section through BooleanFromText, falling back to true, and SaveSettings writes Speed, Sound and Music back. Nothing persists display choices, so the scale and fullscreen state start over every launch. I'm giving frmMain a DisplayPrefs record: scale is 0 to fit the screen and otherwise a whole-number scale, plus fullscreen and stored flags. Rather than packing those keys into LoadSettings and SaveSettings, I'll call LoadDisplayPrefs and SaveDisplayPrefs with the same INI path. They keep their own section, and it is written only once it already exists or the user has made a choice. The stored flag tracks that, so users who never touch display settings don't get a new section in their file.

Since the calls come at the end of each routine, the existing keys are handled exactly as before. Edge cases: an invalid or non-numeric scale should probably fall back to the default of 0, and a file without the section should leave stored false so nothing is written back. Tests should pin down a round trip of scale and fullscreen, no section written when untouched and absent, and that Sound and Music still load and save as before.